Today the updater window starts applying a downloaded package by closing the main program first, and only afterwards finds out whether the package can be used. A bad package therefore shuts the user's program down for nothing. Such a failure is also not remembered, so the same broken offer keeps coming back. The window should check the package before it closes anything. A refused or failed package should be remembered so it is not retried. A "busy" outcome should read as a failure, not a success. The install report should go out only for a real or test application.

Right now CUpdaterFrame::StartUpdate starts the progress display and the change list ticking. Then it calls CloseMainProgram and spins up the apply thread. Nothing looks at the package before the main program goes away. In RunApply the install report is sent for any result other than Failed, so a Busy result or any other non-failure outcome also produces a report. ShowResult gives the failure wording only for Failed. A Busy result therefore lands on the success-looking page, which is misleading.

I want the package judged first. In StartUpdate I call PackageAcceptable on values_.request.paths.package before CloseMainProgram. If the package is refused, I trace it and record it with RememberRefusedOffer against values_.offer. Then I post kFinishedMessage with ApplyResult::Failed and return without closing anything or starting the thread. Posting the finished message, rather than returning silently, reuses the existing ShowResult path, so the page shows the failure text and Close is enabled. The entry point and the fetch step get the same guard, and those calls also check IsRefusedOffer. The window check is a last line that repeats the work in case the file changed on disk. For that to work, values_.offer has to be filled in by the caller before the frame runs, which the entry point now does.

In RunApply, a Failed result also records the refused offer so it is not offered again. SendInstallReport is limited to Applied and TestRun. ShowResult treats Busy like Failed. Tests should pin down four things: a refused package never reaches CloseMainProgram, it ends up remembered as refused, no report is sent for Failed or Busy, and Busy shows the failure title and text.